The CLI tests load simulated boards from plain HEX images that lack the run-mode flag, so no board starts as one running its application. The tests therefore cannot check that an erase flags the board for the bootloader first, nor that untouched boards stay in run mode. A board should be able to start that way.

Today the erase tests call AddBoard with "--load" and ExampleHex(). The board starts with only the example's records, so its run-mode flag is never set. Checks such as "mode" being "boot" on the erased board and "run" on the untouched one, or erases_in_run_mode staying at 0, cannot show anything. I want a CliTest helper that takes a HEX path and returns the path of a new image. That image holds the same records plus the flag: an extended-address record for 0x00F0 and a single 0x00 byte at 0xFF. I merge them into one file rather than passing a second "--load", because I am not sure the simulator accepts more than one. The source's end-of-file record (":00000001FF") has to be dropped and a single one written at the end. Otherwise the flag would come after the end and probably be ignored.

An empty path should give an image that holds only the flag. The loop skips reading in that case, and the file is named "board.run-mode.hex". Otherwise the name comes from the source's stem, so two boards loading the same source just rewrite identical text. The header needs the declaration with an empty default, and the file needs <fstream>. The erase tests should assert that the erased board ends in boot mode with no erase done in run mode, and that the untouched board stays in run mode. The memory check must skip EepromBase + 0xFF, because the flag is not 0xFF. The count of requests expected in the log changes, since writing boot mode and reading it back now add requests.